The chime mode-bank benchmark has its own hand-written copy of the driver's seven bell-mode rotations and the near-silence flush. That copy can drift from the real per-sample loop without anyone noticing. The benchmark should time exactly the mode work the driver runs, with the loop kept in one place.

Right now BM_ChimeModeBank rotates each mode, sums the new x values, and every 4096 samples zeroes modes whose |x|+|y| is below 1e-20. The test support header already holds the same loop inside renderChimeSample. There it comes after the physics countdown, and the flush runs after the sum. So two copies exist. I could call renderChimeSample straight from the benchmark, but that would also run stepPhysics on its countdown. That mixes physics cost into a benchmark meant only for the mode bank, and it would need a wind speed argument.

So I split the mode rotations and the flush out of renderChimeSample into a helper in kivara::test, and renderChimeSample calls it after its physics step. The benchmark then includes ChimeTestSupport.h and calls only the helper. Its own restrike every 12000 samples stays as it is. I should check that the helper keeps the order exactly: rotate, then sum, then decrement flushCountdown, then flush. A test could compare the sums from renderChimeSample before and after the split for a fixed strike sequence.